The memory store reads the whole memories file into memory before splitting it into lines. A huge file, or one that never ends, such as a link to an endless device, makes recall of past snippets hang or exhaust memory instead of giving up. Reading should cost about one over-long line at most, and stop at the existing line limit. A record whose language is written with JSON escapes must still match case-insensitively, however far back in the file it sits. Both behaviours need tests.

Today `readUpToError` opens the file and appends every byte into one string until end of file or a read error. Only afterwards does `splitLines` cut it at newlines, stopping at the first line longer than `kMaxLine` (2 MiB) and dropping the unfinished last line after a read error. The limit is therefore applied only after everything has been read. A symlink to /dev/zero never reaches end of file and never yields a newline, so `LastRelevant` never returns.

I plan to make a first pass that records only line positions (offset and length) using one fixed buffer. It gives up as soon as the current line passes `kMaxLine`, whether or not a newline has arrived yet. The lines are then fetched with `pread` into one reused string, and a fetch that comes up short counts as a failure. A RAII wrapper closes the descriptor on every early return. I prefer this to keeping the read-all-then-split shape with a byte cap, because a cap would either cut off valid long files or still hold a whole large file in memory. If the pass hits a read error, it returns the spans found so far, so the unfinished line is still dropped. A final line with no trailing newline still counts.

For the tests, an endless file without a line break should give "" without hanging. I fold that into the unreadable-file test, which I rename. Because lines are now read one at a time and possibly matched from the end, I also want a case that pins matching on the decoded language. A record with a unicode-escaped "Go" sits before a mixed-case "gO" record and further padding, and both must come back for "Go". I also brace the single-line `EXPECT_EQ` under `if (c.file)`.